The test files name their file-scope constants in all-caps macro style (MESSAGE, ONE_MODEL_ENV, TOKEN, SERVICE_KEY, FIXTURES, and so on). The rest of the code base names constants with a leading "k" in camel case, so these tests read as if they were using preprocessor macros. The request is to bring the constants in the Claude Code configure tests, and in the other test files that share the habit, into line with the project's constant naming. Nothing in what the tests check may change, since this is purely about consistency and readability.

In the Claude Code test file, two constants are defined in an anonymous namespace. MESSAGE holds the restart notice the configurer returns. ONE_MODEL_ENV holds the env block written for one model "m1" with key "sk-1". Both are constexpr const char*, but their names look like macros. MESSAGE is compared against result->message in the settings-file table, in the onboarding test, and in the realistic round-trip test. The onboarding test also builds the failure prefix from it. ONE_MODEL_ENV feeds the one_model and others_kept expectations in the settings table.

The problem is only style. Other test files and production headers are moving to the kName form: secrets::kApiKey, backup::kBackupsKept, and the kAll fixture value in the service tests. These tests would lag behind if left alone. I will rename MESSAGE to kMessage and ONE_MODEL_ENV to kOneModelEnv. Their types, their values and every place that uses them stay the same. The other option would be to turn them into std::string_view or inline constants while I am here. I am not doing that, because it would alter the concatenation expressions (std::string(kOneModelEnv), std::string(kMessage) + ...) for no gain. A pure rename keeps the review trivial.

The renamed names must not collide with anything else. This test file defines its kMessage inside an anonymous namespace. The Claude Desktop tests already get a different kMessage with different text, and that is fine because each translation unit has its own. In the journey test, kServiceKey is a const std::string while the harness test uses a constexpr const char*. That mismatch is tolerable because they live in separate files. I need to catch every use in this file, including the prefix built in the onboarding loop. A missed one would simply fail to compile, so the compiler is the check.

The same rename has to be made in the sibling test files: the Claude Desktop tests (kToken, kModeOnly), the harness tests (kServiceKey), and the journey tests (kFixtures). The references to library constants also have to follow their renamed declarations, such as secrets::kApiKey and backup::kBackupsKept. I should probably grep for any remaining all-caps constexpr in the test tree so the sweep is complete. One exception is PROFILE_ID, pulled in from agents::claude_desktop, which still uses the old name. Whether it is renamed belongs to that header, not to these tests.

No new test is needed. The existing assertions already pin the exact message text and the exact bytes written. If they compile and pass unchanged, that is proof the rename altered no behaviour.